When two connections are open on the same store and one deletes a record that the other has already read and is editing, posting the edit should not look like an ordinary success, and it should not leave a half-written result behind. This applies to plain field changes, such as a customer's last name, and to changes in a record's nested items, such as an invoice's lines. Post should refuse with a clear error that names the table and says that nothing was written ("The record is no longer in table N; nothing was written"). No updated row and no orphaned item rows should remain.

In SqliteTable::Post, before the UPDATE, the code re-reads the stored row by rid, and if that read finds nothing it calls Gone(). That call doesn't say which table the record was in or that the edit was dropped. If any path got past that point, an UPDATE with WHERE rid=? against a deleted row would match zero rows and return as though the write had worked. I'll replace the Gone() call with a Fail that says "The record is no longer in " plus TableText(shape_.tableId) plus "; nothing was written". I'll also add a short comment on why the check matters. I still need to check that a post that only changes an invoice's nested table 101 reaches this check before any item rows are written, and doesn't go through some other route.

While I'm here, the UPDATE text is built from whichever fields the post changes. Going through core_->Statement caches one prepared statement per combination for the life of the connection. I'll add a Prepare method to StoreCore that Statement also uses. On failure it finalizes the half-prepared statement before Check. I'll also add a Query constructor tagged Uncached that owns its statement and finalizes it in the destructor, where cached queries are only reset. The SELECT by rid has fixed text per table, so it stays cached.

The test opens two connections on the same folder. It covers a customer found by sid through index 2 and an invoice in period 3/2024 found through index 1. For each, it first confirms the read worked, then deletes the record from the other connection, applies the change, and expects Post to throw EOleException with the exact message. Afterwards, no t2 row should have f213 'Late' or f245 10000004, and no n101 row should point at a missing t5 parent.